When file specifications on the command line name files whose names differ only in case, such as "A.LOG" and "a.log", only one of them ends up in the delete list. On Linux these are two separate files, and both should be listed. A file named twice with exactly the same text should still appear only once.

Right now `expandFileSpecs` puts the comma-separated specs into a `SortedStringList` built with `Duplicates::Ignore`. It then passes each expansion to `target.addAll`. The list's order compares names case-insensitively, as its `order().compare` suggests. So "A.LOG" counts as a duplicate of "a.log" and one of them is silently dropped. That happens both among the specs and probably again in the target. Making the comparison case-sensitive everywhere would change how the list sorts and how DOS-style lookups behave. So I keep the order as it is and only change how duplicates are decided.

The specs list switches to `Duplicates::Accept`. Each spec and each expanded path goes through a small helper. The helper finds the entry's position, walks forward over the entries the order calls equal, and skips the text only if an exact match is already there. The walk relies on `find` returning the first equal index, which I still need to confirm. The target must also accept duplicates, or `add` will still drop the twin, so its construction needs a look too. A test should list both case twins, keep a spec given twice to a single entry, and check that a symlink to a folder never appears.